The publish wizard only builds an APK and says nothing about how big the book will be. Users need to choose between an APK and an Android App Bundle, see an estimate of the book's size against the store's limit, and be able to keep JPEG photos as they are.

Today the application page assumes the APK format. The destination path named after the application ends in ".apk", and the Save dialog filters only for *.apk. Nothing tells the user how large the result will be until the build has run. In the window header I am declaring the handlers for the format radio buttons, the destination's format and the keep-JPEG switch. I am also declaring EstimateSize, StopEstimate and ShowSize, plus a fSizeJob holder. TJob and TSizeOutcome are only forward-declared, so the header does not pull in the job machinery. The estimate runs off the window's thread because it probably touches every picture. A newer estimate replaces a running one instead of queuing behind it.

The same window also has to change in other places. The destructor resets fSizeJob first, because its worker reports to the window. SelectPage starts an estimate when the application page opens. NextFromCreateAndSign stops the estimate before the build so the build gets the cores. The destination suffix and the dialog filter follow the chosen format. A test should check that SizeView gives the right text and the right keep-JPEG offer for each format. It should also check that DestinationForFormat only swaps the suffix.